When a write of day slots starts outside the bar, either at 24H00 (position 144) or before 0H00 (a negative position), the day data must stay exactly as it was, even when the stored day is shorter than the bar. Today a short day can apparently be altered or padded. Such writes should be a clean no-op so that out-of-range cursor moves never corrupt a day.

In the existing test, EcritCreneaux leaves a full-length day untouched when asked to write at 144, and writing at 0 behaves normally. Nothing yet covers a day whose QByteArray is shorter than the bar, or a negative start. If the function grows or fills the array before checking the range, writing at 144 on a one-byte day would probably pad it with zeros or append characters. A negative start could index before the first byte. I want EcritCreneaux to reject a start outside the bar first, before touching the array's length, rather than clamping the start into range. Clamping would quietly write to slots the user never chose.

One test question is the case of a start at -1 with a count of 2, which would reach into slot 0. I pin it as a full no-op: the whole write is ignored, not cut down to the part that falls inside the bar. So the test writes at 144 and at -1 with count 2 on a one-character array and expects it to still equal "1". The implementation in the other file needs checking so that the range guard comes before any resizing.